The focus ring turns up when nobody asked for it. It is drawn as soon as the window opens, on the field the program focuses at start with no key pressed. It can come back after a click when the program moves the focus itself, for example from the chapter title to the body on Return. And clicking a field that already has the focus leaves a ring that came from Tab in place. A writer who points and types should see only the caret. The ring should appear only once a key such as Tab or a shortcut moves the focus, and any mouse press should hide it until that happens again.

Today `FocusRing` decides whether to show the ring only inside `follow`, which runs on FocusIn. `shown_` starts true, so the first focus of the session is ringed whatever its reason. A Tab, Backtab or Shortcut reason sets it true and a Mouse reason sets it false. Any other reason leaves it as it was. This breaks in three ways. A focus the program sets at start is ringed. A focus that arrives with TabFocusReason but without a Tab is ringed: a disabled unit handing the focus on does this, and so may the program's own move on Return. And a click on the widget that already holds the focus sends no FocusIn, so a ring left over from Tab stays.

The focus reason alone cannot tell a real key from the program, so I will track the input directly. A `keyed_` flag is set by a KeyPress of Tab, Backtab, or any key with Alt held, which covers mnemonic shortcuts. Ctrl+Tab counts because its key is still Tab. The flag is cleared by a MouseButtonPress on any widget in our window. That press also hides the ring at once through `place()`, even when the focus does not move. `follow` then sets `shown_` only when `keyed_` holds and the reason is a keyboard one. It never clears it there, since the mouse press has already done that. `shown_` starts false. One limit I accept: a shortcut without Alt and without Tab does not raise `keyed_`, so its ShortcutFocusReason shows the ring only if a key already did. The KeyPress branch does not check the window, but `follow` still rejects other windows. I still need to confirm that the filter actually sees key and mouse presses from every widget in the window, not just focus events.

For tests I will give each `RingSide` an object name so the sides can be found and checked for visibility. The existing contrast helper `faintFocus` needs a real Tab press before its TabFocusReason `setFocus`, or the ring will no longer be drawn. That check also picked the first `QPushButton` it found, which may be hidden, so it should take a visible, enabled one instead.

A new test should pin down the whole sequence. At start the title has the focus and no ring. Tab shows the ring. Clicking the already-focused title removes it. Typing and pressing Return moves the focus to the body with no ring. Ctrl+Tab then reaches the record button, and the ring shows there.